When the sample database already exists and only an older generator's web page needs refreshing, the final report does not read as one clear sentence. It should say plainly that the database is present and that its web page was brought up to date. When nothing changed, or the refresh fails, the report should stay as it is today.

Today `refreshWebPage` appends "; web page brought up to date" to whatever `*message` already holds. It returns early, leaving the message alone, when WEB/ORVANE.HTM already matches `webPageText()`, and it returns false on failure with its own error text. The trouble is that the suffix depends on what `present()` or earlier code left in `message`. That text is probably empty or worded for some other outcome, so the reader gets a stray fragment instead of a sentence. A low-level helper that runs under the generator lock should not be composing user-facing wording that relies on the caller's state.

I'll have `refreshWebPage` report through a `bool *updated` out-parameter, cleared at entry and set only once the refresh completes. `buildSample` then writes the full sentence itself: `database` plus " is present; web page brought up to date". The error paths still fill in `message` and return Failed, and `*r` is still returned unchanged. Any other callers of `refreshWebPage` need a look for the new parameter. Tests should cover three cases. A stale page should produce exactly that sentence with AlreadyPresent. An up-to-date page should leave the message untouched. A failing refresh should yield Failed with the helper's error text.